The declaration and definition of forkGame, and the aggregate initializer of its TemplateGameRequest, run past the line width the rest of the code keeps. This makes them harder to read and to review. Rewrap them to fit, with no change in behaviour.

The forkGame signature in the source file puts pid_t server on the first line, and the matching declaration in the header does the same. Both lines run longer than the surrounding code. The TemplateGameRequest initializer puts limits.cpuSeconds on its first line, which is also long. The cause is only layout: nothing about the parameters, their order or the values put into the request is wrong. So I move pid_t server to the continuation line in both places, and move limits.cpuSeconds down beside the cast server pid and the trailing zero.

The parameter list, its types and the initializer's field order all stay exactly as they are. The declaration and definition still match each other. The memory shift by 20 and the int32 cast of server are untouched. No test is needed beyond the existing build and tests passing unchanged. A formatter check, if the project has one, should now accept both files.